SendTo_FTP and SendTo_Email each carry the same flow: send at once when the settings are complete and no change was asked for, otherwise open the settings window and show a note if Send is pressed with settings still incomplete. Both copies must be kept in step by hand. I want that flow in one shared place, with behaviour and return value unchanged.

Today each target builds a SendToSettings and sets fileMayGo to true. If the record is open, complete, and configure is false, it runs the transfer directly: runJob for FTP, send for e-mail. Otherwise, if the record is open, it runs the target's window and records whether Send was pressed. If Send was pressed, it then transfers if the settings are now complete, or shows a "Note" message if they are not. Only the window class, the transfer call and the note text differ. So I'll put the flow into one function next to SendToSettings. It takes the settings, the configure flag, the completeness check, a callable that runs the window and answers sendPressed, a transfer callable, and the note text.

Using callables instead of a virtual target class keeps each caller's window scoped inside a lambda. The window is still destroyed before the transfer runs, as the inner block does today. The edge cases to keep are these: an unopened record returns true and never shows a window, and a closed window without Send returns true. A test should check that false comes back only when a transfer was tried and failed. The header needs <functional>.